Two SDK-host tests, Vst3SdkHost's program-pick test and Vst3Instances' editor-removal test, each work out where the preset bar's next button sits and then click it through the host. Both use the same block of code, copied into each test. When the click timing or the way the button is located needs to change, both copies have to be edited and kept alike. The wish is for both tests to share one place for this and keep behaving as they do today.

Right now each test builds a HalvaneProcessor and its editor inside a scope. It casts the editor to tessary::EditorBase, asserting that the cast is not null, and takes the centre of getPresetBar().getNextButton() in editor coordinates. Later it moves the X pointer to the view's screen position plus that centre. It then presses and releases button 1, calling runEventLoop with 100, 100 and 400 between and after the steps. The same dozen or so lines sit in two test files, and nothing but copying keeps them in step. I'll move both pieces into a small header-only helper that both tests include. One inline function returns the button centre, and another performs the click against a vorlhost::SdkHost and XScreen.

Because the lookup now returns a point, it can't use ASSERT_NE internally. When the cast fails it returns a default (0, 0) point, and each caller asserts that the point isn't that. A real button centre at the origin is not plausible, so this check is sound. The click helper returns false as soon as the pointer move or the press fails, which matches the early ASSERT_TRUE exits from before. On release, though, it still runs the 400 ms loop before it reports the result. Before, that wait happened only on success, so this is a small change on the failure path and doesn't matter. The program-pick test gets its two calls, and the instances test drops its direct editor and processor includes. The existing assertions on calls stay as they are and already pin down the behaviour.